FitTextToWidth counts in UTF-16 units. When the width runs out between the two halves of a character outside the basic plane, such as an emoji, a wrapped line or a caret keeps only the first half. A broken character then shows on screen. The fit should keep such a character whole or drop it.

Today FitTextToWidth binary-searches on unit counts. It caps n at the text size and at length when that is nonnegative. It returns lo, or lo + 1 when mode is 1 and the nearer edge lies past. Nothing stops that count from landing just after a high surrogate whose low half follows. The cap from length can land there too. Each caller would otherwise need to fix the result itself. Teaching the search about pairs would also make the measuring loop harder to follow.

So I will rename the present body to an internal FitUnitsToWidth and leave its search untouched. The public FitTextToWidth will then pass its result through WholeCharsLength. That helper pulls a cut inside a pair back by one unit. A lone surrogate is still cut like any other unit. Pulling back keeps the result within the width in mode 0. In mode 1 the rounding up can split a pair, and the result then falls to the unit before the pair.

The tests should use "ab", an emoji and "cd" at 8 pixels a unit. Width 24 in mode 0 should give 2, and so should width 28 in mode 1. Width 32 should give 4. A length of 3 should give 2.